The batch window's file list and preview both mislead. Adding files drops any file whose name differs from a listed one only by letter case, even though on this file system those are two separate files. Meanwhile the same file can be listed twice when it is reached through a link or a path containing "..". The preview also ignores the chosen output type and JPEG quality. It reads files by their extension, so a misnamed or extensionless file can look different in the preview from what Go! writes. The list should hold each real file exactly once, and the preview should show what Go! will produce.

Today AppendNewNames copies the existing rows into a string list and skips any incoming name that list holds under Qt::CaseInsensitive. That is wrong in two ways. "Photo.png" and "photo.png" are distinct files here, yet the second one is thrown away. And "/a/b/../b/x.png", a symlink, or a hard link to a listed file all compare as new strings, so one file can be processed twice. The question is which file a name refers to, not how the string looks. So I will key each name by what stat reports: device and inode together. A name that does not resolve falls back to its cleaned absolute path, without lowering its case. An empty path yields an empty key. The known set becomes a QSet of these keys. It is seeded from the rows and grows with each accepted name, so duplicates within the incoming batch are caught as well.

I could have extended FolderKey, which already cleans and lower-cases paths, but I will leave it as it is. It feeds the check that warns when the output folder matches a source folder. There, a false warning costs far less than a missed one, so erring toward warning is right. I will state that purpose in its comment so no one "fixes" it later into the file-identity rule.

The preview mismatch comes from PreviewSettings filling only the adjustment and effect fields. OutputType and JpegQuality are set only in BuildSettingsFromControls. I will move both into PreviewSettings, clamping a negative type index to 0 as the old code did. I will also set ReadByContent to true so that a file is identified by its bytes, not its name, which is how I intend Go! to read it. BuildSettingsFromControls probably starts from PreviewSettings, so Go! still gets these fields. I need to confirm that before deleting the two lines, or Go! will lose its type and quality. The preview also has to rerun when the image type combo changes and when a quality radio button is switched on. When a file cannot be read, the view should be cleared and show the reason instead of keeping a stale image.

Tests should cover the following. Two names differing only in case must both be kept. A symlink, or a ".." path to a listed file, must be dropped. A not-yet-existing name must be compared by its cleaned path. For the preview: an extensionless PNG and a GIF renamed to .bmp must display by their content. A junk file must show an empty view with a message. Changing the type or quality must refresh the processed view.